Today a build that compiles a unit's linked text through the IFF source compiler keeps the caller's copy of that text alive for the whole run, next to the scanner's own prepared copy. For large units this roughly doubles what is held at once. Callers that only want the output files should be able to hand the text over and have it freed as soon as the compiler has read it. The outputs, messages and errors must stay exactly as they are when the caller keeps the text.

Right now TIffCompiler::CompileText takes a string_view, and Run gives it to scanner_->SetText. The scanner probably prepares and stores its own copy, so the caller's string does no further work after that call. It still lives until Run returns. CompileLinkedText and CompileLinkedUnit take const std::string&, so every level up the chain holds the text too. I want a way to hand over ownership: an rvalue overload that ends in the compiler. Run gets an optional std::string* release and swaps it with an empty string right after SetText. Swapping frees the storage, where clear() would keep the capacity. I am not going to switch everything to by-value. The const-reference path stays for callers that still need LinkedText, and the build request gets a flag that defaults to keeping the text. The rvalue CompileLinkedText joins the lines in place when the text is not already joined, writes the locked temp file, and then moves the text into the compiler. The unit wrapper turns into a forwarding template so that both overloads share the error-place handling.

Edge cases to cover: an error raised while scanning, or at an unterminated comment, must come out the same as on the held path and at the same line. The text must be released even when compilation throws later, because the swap happens before the token loop. The test compiles several texts with CRLF endings both ways. It compares outputs, messages and errors, and checks that the string handed over ends up empty with default capacity. A build case with the flag cleared should still write the same files.